When OEM output is on, a date or time field's expansion is converted to the OEM code page through a chain of Windows character services. The POSIX platform layer has to emulate every one of them, including a full UTF-16 round trip, which is a lot of surface to carry and keep correct. The core only needs one thing: text in the run's character set turned into OEM bytes. That conversion should work the same whatever the code page. The converted text may be longer or shorter than the original, and the core must cope with both.

Today `ConvertToOem` in this file takes two paths. When `GetACP()` is the Western code page, 1252, it calls `CharToOemBuffA` in place on the expansion at `writePos`, which assumes a byte-for-byte mapping. Otherwise it asks `MultiByteToWideChar` for a unit count, grows a UTF-16 scratch block (`state->wide`, through the templated `Reserve`), converts into it, then reserves `units * 4` bytes of line and calls `WideCharToMultiByte` to `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default. So the core depends on three Windows services and on `WCHAR`, `LPBOOL` and several `CP_`/`WC_` constants, and the POSIX side must implement all of them.

The core does not care about UTF-16. It needs "these bytes, as OEM". So I will narrow the platform contract to one verb of our own, `ConvertToOem(text, length, out, capacity)`, declared in the platform header for both Windows and POSIX. It returns the result's length, or -1 when the text cannot be converted or a nonzero capacity is too small. A capacity of 0 only counts, and an empty text gives 0. This replaces the wide-char declarations and constants in that header, and the POSIX side can drop its iconv-based decoding. I considered keeping the Western fast path with `CharToOemBuffA`, but that keeps a second service alive for one code page. The new verb can handle that case itself, so the branch goes too.

In this file, the local function becomes `ExpansionToOem` so it does not clash with the platform verb. It counts first with a null output. Because the result may be longer than the input, converting in place is no longer possible. I take `room` as the larger of `needed` and the input length, reserve `room + *length` in the line with `ReserveLine`, copy the expansion to `writePos + room`, and convert from that copy back into `writePos` with capacity `needed`. Since `room` is at least `needed`, the output never reaches the copy. I read `writePos` for the copy only after `ReserveLine`, in case the reservation moves the line. A fill that does not return exactly `needed` counts as failure, and so does a negative count. When `needed` is 0 I skip the fill and just set the length to 0. The caller still treats any failure as out of memory, as it does now.

With the wide scratch block gone, the templated `Reserve` has only one user, the picture, so I fold it into a plain `ReservePicture` on `state->picture` and `pictureCapacity`. `limits.h` was only there for the `INT_MAX / 4` overflow guard, which no longer applies, so it goes. The `wide` and `wideCapacity` members of `RunState`, and whatever frees them at the end of a run, probably need removing as well; I need to check where they are declared and released. The POSIX implementation of the new verb also has to be written against its own character-set handling.

Edge cases: an empty expansion; an OEM result longer than the input (multibyte OEM pages); one shorter than the input (several input bytes becoming one); text the platform cannot convert, which must leave the field unwritten with `outOfMemory` set; and a line buffer that has to grow for the extra `room + *length`.

Tests should pin down that a Western-code-page expansion still converts byte for byte to the same OEM bytes as before. They should cover a longer and a shorter result with the exact final length, and confirm that a conversion failure stops the field and reports out of memory. They should also check that an empty field produces nothing without error, and that text following the field is not corrupted by the temporary copy past `room`.